The tool windows do not run their tool. Pressing "実行" only signals outward, and closing is refused only if someone has set a guard, so the RealMedia join, the MPEG join and the RealMedia cut do nothing useful from their own windows. Each window should run its tool from its controls. Only one run may go at a time across all the tools. While it runs, the window's inputs are locked and closing is refused with a message. After a successful run the file list is refreshed and a join's input list is cleared. The join window should also show the title of a clicked input file, and the cut window's "取得" buttons should fill the times from the preview.

Today ToolWindow connects InputPanel::runRequested straight to its own runRequested signal. It holds a std::function close guard, and closeEvent consults that guard only if one was set. Nothing inside the window builds a request, starts anything, locks the controls or tells the user why a close was refused. The panel already has setEditable, and setRunning is already virtual so frmRa can also disable its title box. The pieces for showing a run exist; the run itself does not live in the window.

I want each window to own its run as a member, next to the model and the preview. The windows should all share one gate, which EditorWindows owns and passes down through each constructor. A per-window run with a shared gate enforces one run at a time. It also lets the menu ask whether anything is busy, and keeps each window in charge of its own cursor and controls. The alternative the old code suggests, an external handler on runRequested plus setCloseGuard, spreads one window's state across two objects. So I drop both the signal and the guard. The constructors of frmRa, frmMpg and frmRaCut gain a RunGate& parameter. EditorWindows::openTool has to pass its gate, and the header needs the EditRun and RmTitleLookup includes in place of <functional>.

What to run differs per tool, so ToolWindow gets a pure virtual request(). frmRa fills in its inputs, the title text and the output path. frmMpg fills in its inputs and the output path. frmRaCut fills in the preview's source, the raw from/to texts and the output path. I pass the texts unparsed so that validating them stays with the run. cmdOK_Click returns early if the run is already going, so a second press does nothing. When the run's started signal fires, the join windows empty the preview first, because the joins have to let go of the previewed file before they read their inputs. Then the window sets itself running and shows a busy cursor. On finished it unsets the cursor and re-enables the controls. Only on Succeeded does it refill the panel's file list, so the new output shows up, and clear the model's inputs for the joins. A failed or cancelled run leaves the inputs alone so the user can retry.

closeEvent now checks m_run.isRunning() and shows EditRun::closeRefusedText() through MessageService::warning before ignoring the event. That goes through the message service so tests can record it.

There are two smaller additions. In frmRa, InputPanel::inputClicked hands the clicked row to an RmTitleLookup, after a bounds check against model().inputs(), and titleFound writes the title into m_txtTitle. A file that cannot be read produces no title, so the box stays as it was. In frmRaCut the two "取得" buttons write preview().positionMs() into the from and to boxes.

A test should drive the real windows on the offscreen platform with real clips. It should add inputs through the panel, press cmdOK and wait until run().isRunning() is false. Then it should check the messages shown, that the output exists, and that the join's input list is empty afterwards. Teardown should confirm that no wait window and no temporaries are left in the folder. It is also worth pinning that a close during a run is refused with the warning, and that a second window cannot start while the gate is busy.